The unit test for resolving source paths repeats much of what the end-to-end tests already cover. It checks relative names joined to the current directory, drive-relative names, and the refusals of a leading backslash or dot. The duplication makes the test long and means the same behaviour must be maintained in two places. The test should keep only what it alone can check cheaply: absolute names kept as typed, and the length limit applied once a name is joined to the current directory. The test's name and comment should say what it covers and where the rest is met.

At present the test starts in the temp directory and checks that "f.zebc" resolves to dir / "f.zebc". It then moves into "sub" with set_current_directory and runs a table of cases. The table mixes UNC and drive-letter absolute names, the exact-length name and one character beyond, LeadingBackslash and LeadingDot refusals, a relative "g\f.zebc", and drive-relative names that succeed or go up with "..". The joined-join behaviour and the refusals are meant to be exercised end to end, so here they only duplicate. I still need to check that the end-to-end tests really cover each of them before I drop any.

I want to keep the cases that depend on exact arithmetic against kMaxPathLength. These are the "C:\" name padded to exactly the limit, the same name one longer, a relative name of kMaxPathLength minus sub.size() characters, and its drive-relative twin. The last two are short alone but one character too long once joined to sub. I also keep the UNC and "D:\x" names as the plain absolute cases. Since every joined case now needs sub as the current directory, I start ScopedCurrentDir in dir.path() + "\\sub". That drops the first check against dir and the explicit set_current_directory call. The sub-directory still has to be created first, because entering it needs it to exist.

The comment above the test should say plainly which behaviours are met end to end. The name should become AbsolutePathsAreKeptAndTheLimitCountsOnceJoined. The loop still resets out to "-" before each call, so refusals still show that out is left alone. The remaining cases should pin the off-by-one at the limit, both as typed and once joined, and an absolute name coming back unchanged.